When the output window shows a large picture smaller than 100 %, fine detail turns into moiré. A picture of alternating black and white columns, rows or checks should look like an even grey when reduced. Instead it shows stripes and bands, because the reduction does not fairly average the pixels it covers. Reduced views should show each area's true average tone at every zoom below 100 %. Views at 100 % and above must still show the pixels as they are. The window must stay responsive while a painting is running and its canvas keeps changing.

Today DrawView handles zoom below 1.0 by setting QPainter::SmoothPixmapTransform and calling drawImage on the visible part of canvas_, with the matching source rectangle. The same drawImage call runs without smoothing at zoom 1.0 and above. Smooth transform filtering samples only a small neighbourhood of source pixels for each target pixel. That looks fine down to about half size, but at a fit zoom of a 5000 by 3750 picture, below a quarter, most source pixels are never read. A one-pixel black and white pattern then comes out as whatever the sample points happen to hit, which is moiré.

The cure is to draw reduced views from copies of the canvas that have been properly reduced, so each shown pixel reflects every canvas pixel it covers. I want that logic in its own class, ReducedView, held by the window as reduced_. It keeps those copies, probably as successive halvings. It gets Reset when canvas_ is replaced wholesale, in Open and in ShowHeldPicture. It gets Invalidate(part) whenever ShowCanvasPart reports a changed region.

An obvious alternative is to call QImage::scaled with Qt::SmoothTransformation on each repaint, but doing that for a picture this size on every frame update is far too slow. The copies have to persist and be refreshed only where the canvas changed.

Even so, refreshing them costs time, and during a painting the canvas changes constantly. So Draw takes a pixel budget and returns whether it could bring everything up to date. While PaintingRunning() is true, the budget is ReducedView::kPixelsPerFrame, so a repaint absorbs only part of a large change. If Draw reports unfinished work, a single-shot reducedTimer_ of kFrameMilliseconds (16) calls frame_->update, and the rest follows in the next frames. I start the timer only when it is not already active, so repaints do not keep pushing it back. When no painting runs, the budget is the largest qint64, so a still picture and FrameImage always produce the complete, correct view. The test depends on that.

Because DrawView now updates the cached copies and may start the timer, it can no longer be const. FrameImage, which calls it, loses its const too, and the header declarations must follow. The zoom-1.0 integer-origin path and the zoom of 1.0 and above path stay as they are, still showing the pixels unsmoothed. I still need to check that no other caller holds a const OutputWindow and calls FrameImage. The header also needs the new include, and <limits> is needed for numeric_limits.

The test should build a 5000 by 3750 grayscale start picture for each of three patterns: columns, rows and checks. It opens the window without starting a painting, toggles to the fit view, and then takes three zoom steps while asserting the zoom stays below 0.25. At each step it crops FrameImage to the shown picture, inset by 2 pixels to avoid border blending, and requires every pixel's green value to lie between 112 and 143. That pins down an even grey with no moiré at several reduction levels.